When a patch file cannot be loaded, the program only sets a bare status. Nothing says, in plain words, which file failed, on which line, or why. A file that is not a patch at all is not told apart from a broken one. The dialog and the console should give the reason, for example "QSY/X.QSY, line 12: empty field in the declaration of VCO_1".

Today report_empty_field prints the French console line and sets g.load_status to -1. Other faults in the readers set -1 directly. The only thing the caller learns is a number. I want one place that ends a load at a fault of the file. It sets status -1 and writes "line N: " plus the problem into a new load_problem string on GENERATOR, where N is the token number. Then the empty-field report and the key-reading faults can share it. report_empty_field takes the name of the declaration ("the declaration of VCO_1", "the links of VCA_1") so the message says where the field was. It keeps printing the old console line, which existing tests check.

The caller, load_QSY, clears load_problem when it starts and puts the path in front after any failure. The module reader needs a separate status, 1, for a file that has no BEGIN_OBJECTS_DECLARE marker and declares no module. The header needs the string include. Tests should pin the exact texts for an empty key field, a missing sample, an empty link field, and a file of random bytes chosen in the dialog. In each case the patch already playing has to keep playing.